The match picture's subtitle shows the date, the competition and the tension index, but it leaves out the stage or round, even when the match data gives one. A reader cannot tell a group game from a final. The stage should appear after the competition in the subtitle. The picture must stay wide enough that the longer line is not cut off.

Today draw_header builds the subtitle from match.date, then ", " plus match.competition if that is not empty, then ", Index napinavosti: " and the rated text. match.stage is never used there. picture_layout sizes the width from the longest expected line. One of its candidates is character_width times the date and competition lengths plus 30. If I add the stage to the subtitle without changing that, a long stage name can run past the right edge.

I'll build the subtitle in a loop over competition and stage, appending ", part" for each one that is not empty. That way a missing competition with a present stage still reads cleanly, and the ranking page's caption probably uses the same pattern. In picture_layout I'll add characters(match.stage) to that candidate and raise the constant from 30 to 32, which leaves room for the extra separator. The other candidates are untouched. A test should check the subtitle text for each mix of empty and non-empty competition and stage. It should also check that the layout width grows with a long stage name.